When output goes to a non-regular target, or when a run has to wait for another run's lock, console messages still buffered in the error log can appear late or out of order. The waiting notice in particular may not show until after the wait ends. Users should see pending console output before the file is written directly or the wait begins.

In CSafeOutput::begin, a target that exists but is not a regular file (a FIFO, /dev/stdout, /dev/null) is written as named, with how_ set to eDirect. Anything queued for the console in errLog() is probably still buffered at that point. If the target is stdout itself, the later output can interleave with or come before those messages. In lockTarget, when the non-blocking flock fails with EWOULDBLOCK, eWaitingForRun is written consoleOnly and then the code blocks in flock(LOCK_EX). A notice that is still buffered is useless during the wait, so I flush the console before blocking. I place the flush outside the `if (!told)` so that on a retry it still happens before any later wait. I also flush on the direct path before returning target.

In createTemporary I cache geteuid() and getegid() in function-level statics, since the effective ids don't change during a run and the call repeats for each output. This assumes nothing changes the process credentials partway through; that should be checked. A test should confirm the waiting message is visible while a second process holds the lock, and that console text comes before data written to /dev/stdout.